In the basic settings window, changes made by a button are not treated as unsaved work. Examples are restoring the price groups' defaults, picking a web button's picture, or copying the rich text into a text field. "Abbrechen" then closes without the usual question and silently drops them. These changes should count like typed ones: closing asks first, and "Nein" stores none of them.

The close rule asks its question only when it has been told that something changed. Typing into the fields probably tells it through the edit tracking. The button handlers fill fields from code. Command10_Click only calls setText on the four price group fields. Command2_Click and Command4_Click only call setPlainText. Such programmatic fills probably do not count as edits, so the rule never hears of them. I could listen to textChanged on every field, but that would also fire while the window loads the stored values, and every freshly opened window would then look modified. The simpler route is to call Schliessregel::von(this)->geaendert() in each handler, right after it fills its fields.

The web button picture behind Command19 is stored through zustand().IndividuelleIcons rather than a text field. I still need to check whether its handler reports the change too, and add the call there if not. The test has to pin down the whole close path. For both the price group defaults and the picture, an "Abbrechen" answer to the question must leave the window open. A "Nein" answer must close it. Afterwards "Kundengruppe1" must still be missing from the store, and IndividuelleIcons[1] must still be empty, so nothing from either change was kept.